Today the packed installer's --check only confirms that the archive is intact. It cannot tell whether the packed program can actually start on this machine. Users want --check to also answer that question and exit with that result. This lets a broken install be caught before anything is unpacked for real.

At present kSetupScripts packs three fixed scripts beside the files: install.sh, uninstall.sh and saver-registration.sh. CleaningHeader rewrites the stock self-extracting header so that the temp folder is cleaned on exit and on signals. It returns false only when the template lacks the line naming the folder. The stock --check stops after verifying the archive. I want --check to go further. After the archive's check, the header should unpack the installer and run "install.sh --check", exiting with its status. That requires a new start-check.sh script packed alongside the others. install.sh probably calls it, and that still needs a look.

I am doing this by editing the template's --check branch inside CleaningHeader instead of adding a separate flag. Users already run --check, so reusing the branch keeps the interface the same. The template must have that branch exactly once. CleaningHeader should now fail if either anchor is missing or appears twice, because a duplicate would make the edit ambiguous. Tests should cover each of these cases: a missing --check branch, a doubled folder line, and a doubled --check branch. They should also confirm that the --check exit status passes through and that the temp folder is still removed afterwards.